Pressing "Okay" in a link prompt currently runs pending events inside the command itself. A click, a close or a second "Okay" can then run in the middle of the handler, while the prompt and its launcher are half set up. This is the same kind of nested event handling that Saveas and the result list's Copy are also getting rid of. "Okay" should still act only after the events already waiting at the press have run, such as typing into the prompt. Nothing should run inside it, and nothing should happen once the prompt is gone.

Today `okay()` runs `m_check` on the loaded prompt and then loads the launcher. When `launcherYieldsFirst` is set, `loadLauncher` calls `EventWaits::yieldOnce()` before it looks up the address from the prompt. After `showStaying()`, and when `promptHidesWhileLauncherStays` is set, it yields once more and then hides the prompt if it is still loaded. Each yield probably processes events in a nested way. That is the cause: whatever is queued, or arrives meanwhile, runs with `okay()` still on the stack, and it can close the prompt or press Okay again.

I will replace the first yield with a zero-delay `QTimer::singleShot` whose context object is the prompt. Qt drops the call if that object is destroyed, so a prompt that is gone by then simply ends the work. `okay()` returns early if no prompt is loaded. With `launcherYieldsFirst`, the rest of the work moves into a `launch` step that runs from the event loop. Without it, `okay()` does that work at once.

Deferring the whole launch, rather than only the lookup, means `m_check` now also sees the prompt after the waiting events have run. I think that is consistent, but it differs from before. When the launch is already deferred, the waiting events have run, so the prompt can be hidden right away rather than after a second round. Otherwise the hide gets its own timer on the prompt. I still need to look at whether two quick presses in the deferred path can queue two launches.

Tests have to run the event loop after pressing Okay. They should pin down three things. A name typed just before the press is the one looked up. Closing the prompt before the timer fires loads no launcher. The prompt ends up hidden in both paths.